The context menu on a length-limited line edit blocks while it is open: it runs its own nested event loop, and the clipboard's whole text is held in memory for as long as the menu stays up. The menu should open and return at once, like other popups and dialogs in the window. Only the length of the clipboard text should be kept. A paste that goes past the field's limit should still be reported, and nothing should go wrong if the field is gone before the menu closes.

Today ExecMenu copies the clipboard's text into a local string and calls menu->exec, which spins a nested event loop until the user picks an entry. It then tells the standard Paste entry apart by its translated text before the tab, deletes the menu, and reports if the paste overran maxLength. Nested loops are probably the trouble here. The other changes in the project move file dialogs and the hand-off to the event loop. A database that goes away, by idle lock or window close, while a nested loop waits is hard to handle. Holding the clipboard's text during that wait also keeps a possible secret in memory.

I'll keep only the size of the clipboard text. For each Paste action I'll connect a handler to triggered, with the menu as context. The field's own paste handler is connected before mine, so by the time mine runs the text is already in. The field is guarded with a QPointer, since it may be destroyed while the menu is up. The menu is shown with popup and deleted with deleteLater on aboutToHide; I expect the chosen action to fire before the menu is actually gone. A test should check that opening the menu returns at once, that pasting text longer than the limit still reports the inserted and offered lengths, and that closing or destroying the field with the menu open causes no crash.